A kept-alive client that sends a request but never reads a large answer can stall a waiting room. The room answers kept connections on its own thread, and the send waits for the client, up to the full I/O timeout. Meanwhile every other connection in that room goes unanswered. The room's thread should never wait on a slow reader. Only a worker should be tied up finishing that client's answer, and the other guests should still be served promptly.

Today `ServeHere` calls `serve_kept_`, which returns a bool. Behind it, `AnswerOne` sends through `SendAnswer` and waits up to `ServerTimeouts().io_wait_ms` for the whole answer. On a true result the guest waits for its next request; on false, `Leave(socket, false)` dismisses it. The problem is that the room's poller thread does the sending. A client whose socket buffer fills blocks the entire room for as long as that timeout allows.

I'm replacing the bool with a three-way `Served` result. The serving side sends with a wait of 0, taking only what the socket accepts at once. Whatever remains goes into `ready.unsent`, along with `keep_after`, and the result is Unfinished. Open and Closed keep today's behaviour: the connection goes back into the guest, and then either `WaitForNext` or `Leave(socket, false)`. For Unfinished, the connection has to leave the room without being closed and be handed to `deliver_`, so a worker can finish the send. Splitting the bookkeeping out of `Leave` into a `Remove` that returns the `Guest` gives me exactly that. `Leave` then calls `Remove`, so the secure counts and idle links stay consistent. Removing from the poller before delivering matters, because the room and the worker must never touch the same socket at once. Moving blocking sends into a separate sender thread inside the room would be heavier, and the worker queue already exists.

The worker path still needs a look so that it actually sends `unsent` and honours `keep_after`. A negative send count means Closed. A test should set `io_wait_ms` large, send a keep-alive request for an answer larger than a socket takes at once and leave it unread, then check that kept connections across every room still get prompt answers.